A payment voucher's kind (LoaiChi) is now decided by where its reason sits in the dropdown, so a built-in cost reason that is typed in rather than picked gets saved as an "other payment". The reason box also unlocks wrongly. The kind should follow the reason itself, not its position in the list.

Today reasonChosen locks the reason combo when the Chi side's current index is between 1 and 7. btSaveClick works out reasonPosition by comparing findText with currentIndex, and Vouchers::save sets LoaiChi to 0 only when that position is 1 to 7. So the classification rests on the list order. Typing the exact name of a built-in cost, such as "Chi phí điện", gives position -1 and LoaiChi 1, even though save still finds its ID_ThuChi. I'd rather decide from the reason's ID, looked up by name and side, using a shared rules::isCostReason. The UI and save then agree, and reasonPosition goes away.

Save already looks up ID_ThuChi, so it can classify from that. The UI needs a Vouchers::reasonId that filters by LoaiThuChi, which returns 0 for a typed name. That lookup can throw HkdError, so I report the error through prompt_ and leave the box editable. The test helper loses its position argument. A test should pin down that a typed built-in name saves LoaiChi 0 with its ID, while the empty reason, a typed reason and the eighth reason all save 1.